Compiling a pair of descriptions with `tracciato compile` needs `--scenario` and `--train-number` every time, even when the file names already say both. `export` writes files named `<NAME>_linea.txt` and `<NAME>_<NUMBER>-.txt`. When the names follow that pattern, compile should take the scenario name and train number from them. An option given on the command line should still win. If a part is still missing, or the two files name different scenarios, the refusal should say why, so the user knows what to rename or supply. `check` should keep working without any names.

Today `compile` refuses unless both options are given. The only message is the bare "--scenario is required" or "--train-number is required", even when the files sit under exactly the names `export` gives them. That makes the usual flow, export then compile, needlessly wordy. The bare message also leaves the user guessing. The same inference is wanted by inspect, render and diff when they read descriptions directly, and they must land on the same output names `compile` would write, so the name parsing belongs in one place.

The rule I settle on: the scenario comes from either file's name. The line file gives it through `<NAME>_linea.txt` and the train file through `<NAME>_<NUMBER>-.txt`. The number comes only from the train file. `--line l.txt --train A_7-.txt` still yields A_linea.dat, A_7.sim and A_7.dat, because the train name alone is enough. `--line A_linea.txt --train t.txt --train-number 9` yields A_9. Explicit options override whatever the names say. That includes overriding both at once (X_2), and overriding a conflict: `--scenario C` over A and B gives C_linea.dat and C_1.*.

The refusals must explain themselves, and the exact text matters. If the two names give different scenarios, the message reads "--scenario is required, as A_linea.txt and B_1-.txt name two scenarios, A and B". If neither name fits its pattern, it reads "as neither l.txt is named <NAME>_linea.txt nor t.txt <NAME>_<NUMBER>-.txt". If only the number is missing, it reads "--train-number is required, as t.txt is not named <NAME>_<NUMBER>-.txt". The existing command-line test with `--line a --train b --scenario S` needs its expected message updated to the new wording. All of these exit with status 3. One edge I must keep: `check` never needs an identity, so it should not refuse on conflicting or absent names and should compile under its own identity. It should still print "0 errors, 0 warnings".

For the test, I write descriptions under both patterned and plain names into one folder. I run each accepted combination into a fresh output folder and compare the exact set of files written, so a stray or misnamed file shows up. I check each refusal's status and its full stderr text. Then I run `check` with `-Wno-missing-section` on a conflicting pair and on a plain pair. Inspect and render get their own tests for the folder-based inference. Their messages about compiled `.sim` files are separate and probably need the same care.